Parsing a large profile/INI text is slower than it should be. Every section currently builds its own key lookup table, and each table grows and rehashes on its own as keys arrive, so files with many sections or many keys pay for many small allocations. Lookups and writes should behave exactly as they do now: names match without regard to case, and the first occurrence of a key across same-named sections wins. Only the cost of building the key index should come down.

Today each Section owns a NoCaseMap<std::size_t> named keys. The constructor fills it with try_emplace as it reads each line, so the first line of a key in any same-named section is the one kept. RawValue and SetKeyLine then look up sec.keys. That design gives one hash table per distinct section name, and none of them can be sized ahead of time, because the number of keys per section is unknown until parsing ends. The constructor already counts newlines to reserve m_lines, and the file's key count can never exceed that line count. I want a single table for the whole file, keyed by the pair (section index, key) and reserved once from that count. A per-section reserve is not an option because the split across sections is unknown up front.

The pair needs its own hash and equality. Equality compares the section index exactly and the key without case. The hash seeds the same case-folding FNV loop with the section index mixed in. That means pulling the loop out of NoCaseHash into a shared helper so both hashes fold case identically. The constructor must track the current section's index alongside the pointer. RawValue, SetKeyLine, and anything that inserts keys for added sections have to use m_keys with the index from SectionFor, and I still need to check any other users of sec.keys. Tests should cover case-insensitive lookup, the first duplicate winning across repeated sections, the same key in different sections staying separate, and newly added keys being found.